Code that works against the tree window and tab bar interfaces cannot ask which tree item is currently selected or what label a given tab carries. Only the concrete classes can answer these questions. Both should be answerable through the interfaces, so that logic depending on them works with any implementation, including the test fakes.

Today the tree window interface has `SelectItem` but no matching query. The tab bar interface exposes `TabCount`, `ActiveTab` and `SetActiveTab`, but not labels. The real bar already has a public `TabLabel`, though it is not part of the interface. I'll add a pure virtual `SelectedItem` to the tree window interface, returning `kNoTreeItem` when nothing is selected. I'll also move `TabLabel` onto the bar interface, returning an empty string for an index outside the tabs. In the real bar, the existing method then becomes an override. `NavigationTree` answers from its current item, mapped through `HandleOf`.

Since the methods are pure, every implementation needs them. That includes the fakes in this file. The fake tree simply returns its recorded `selected` handle. The fake bar's `TabLabel` needs a bounds check like `MemoryAreaBar`'s: index 0 up to but not including `TabCount()`. Any other implementers still need a look.

Tests should cover three things. `SelectedItem` must reflect the last `SelectItem` call. It must give `kNoTreeItem` before any selection, which for the fake depends on `selected`'s initial value and needs checking. `TabLabel` must return an empty string for -1 and for `TabCount()`.